Editing a scheme in the checker and then returning to the main window seems to change the main window's undo history. After the checker closes, the next undo should still be the last main-window action (for example, saving to memory colour 5). Undo should restore exactly that earlier state.

The existing undo tests cover resets, web-code typing and similar paths. None covers the flow where the scheme checker is opened from the main window and the user edits inside it. The checker probably has its own edits, and those edits could land on the main window's undo stack. The result changes could also be recorded there as an extra entry. Either way the user's next undo would no longer match their last main-window action. The expected behaviour is that the checker leaves the main history as it was.

The test I want loads a state and captures the view. It clicks the fifth store button, turns on editInChecker, runs the checker once, and then clears any prompts. It then asserts that checkerRuns is 1 and that the undo action's text still names "記憶色 5 に保存". Pressing undo once must bring the swatches back to the loaded state. Whether the checker's apply path needs to change before this passes is something I still need to look at.